The header files have been regrouped by concern into new core subfolders (base, settings, titles). The old core/app location and the local TitleTagReader no longer hold them, so the folder-import source no longer compiles. It needs to include its headers from their new homes.

While touching it, the file should also follow the project's current formatting, which wraps at a narrower column width than several of its long calls use now. Nothing about how importing, tag reading or refreshing behaves should change. This is purely a build fix and a tidy-up.

This source implements TFolderImport: scanning a folder, reading tags for new titles, notifying the user, optionally building an "__Imported" playlist, and refreshing tags for all or selected titles. It pulls in Clock, OperatorQuestions and ProgressRunner from core/app, TIniImage from core/app too, and TitleTagReader as a sibling header. Those headers are now grouped by what they are. The clock, operator questions and progress runner are general infrastructure and go under core/base. The ini image is settings and goes under core/settings. The tag reader belongs with title handling under core/titles. Until the includes follow, this file fails to build.

The fix is to point each include at its new folder. I could add compatibility forwarding headers at the old paths instead, but that would leave two ways to spell the same include and hide the new layout. Other sources are being updated in the same pass. TCurrentPlaylist gets the core/base paths for Clock, OperatorQuestions and ProgressRunner. The ratings/statistics part of DMMusicDB moves DateTimeValue, TIniSectionReader and TTextFile to core/base and TitleValues to core/titles. Updating every consumer directly is consistent with that. DMMusicDB.h, RunPlaylistName.h and TQSScanFolder.h keep their current spelling. I should still check with the build that nothing else reached by this file assumed the old core/app location.

The second part is formatting. Several calls run well past the column limit the rest of the tree now uses. These are the ShowWait calls, the two Question prompts with their long German texts, the Notice about imported titles, the reporter.Update calls inside the progress lambdas, the NewPlaylist assignment and the ternary choosing between ProgressJob::UpdateAudioInfoSelected and UpdateAudioInfoFolder. I rewrap them the way the formatter would. In RefreshTitles the lambda body passed to io_.progress.Run gets re-indented under the call's argument column. The companion files get the same treatment, so doing this file in the same sweep keeps the style uniform.

The main risk is touching behaviour by accident while rewrapping. String literals must stay byte-for-byte identical: "Durchsuche Verzeichniss", "Soll der Vorgang wirklich vorzeitig beendet werden?", "Sollen wirklich alle Titelinformationen neu eingelesen werden?" and the "\"%1\" Titel wurden Importiert" notice. In this file none of them needs splitting, unlike in TCurrentPlaylist, where long prompts get broken into adjacent literals that concatenate to the same text. Argument order matters too. That includes the `i * 100 / std::max(1, count)` progress value, the `0` picture argument, the `kAnswerYes` comparisons, and the `!= kAnswerYes` early return in RefreshAll. Control flow inside the lambdas also has to stay put: DropNewTitlesFrom(i) after ShouldStop, the early return in RefreshTitles, and Changed being cleared after each reread.

The SaveAtEnd guard structs keep their destructor calling SaveInFull, so saving still happens however the progress run ends. The OnTitlesChanged callback still fires after RefreshTitles. None of that is edited, only surrounding whitespace.

For verification, the first check is that the project compiles and links against the new header layout with no leftover core/app includes anywhere. Beyond that, the existing tests should pass unchanged, since no behaviour moves. The progress UI test exercises ProgressJob::ReadTags text and the cancel prompt, and it is only being rewrapped itself. A formatter check run over this file should report no differences afterwards, which pins down that the wrapping matches the configured style rather than my hand layout.